The C++ sources no longer follow one consistent layout. Some statements wrap early and some run long, SQL string literals are broken across lines in different styles, and trailing comments are aligned to different columns from one block to the next. Every edit now risks unrelated whitespace churn, which makes diffs harder to review. I want the whole codebase, this row-walking and decoding file included, brought in line with the project's standard formatting so that future changes show only real edits. Nothing about behavior, SQL text or the encoded output may change.

In this file, `walkRows` opens the archive read-only, sets `query_only` and `mmap_size`, opens a `SQLite::Transaction` as a snapshot, and builds two `Rows` cursors, one over messages and one over attachments. Each row is then encoded with a "KXM1" prefix followed by length-prefixed fields. `take` reads a four-byte big-endian length and treats `0xFFFFFFFFu` as a null value. The layout of all this is uneven. The `Rows` constructors put the SQL on separate lines under an early break. The shift-and-or expression in `take` sits on one line that is longer than the others. The trailing comments on the pragma lines and on `putColumn`/`put` are padded out to widely spaced columns.

The reason is formatting drift, not a bug. The other sources have the same problem: the store's `toNanos`/`fromNanos` helpers, the writer's `Statements` initializer list, the `conversations` and `sourceSpans` queries, and `nonReactionCount`. So I am treating this as one pass across the project with a single formatter setting, probably a wider column limit. Fixing files by hand would just start the drift again. The result follows whatever the formatter produces. Short bodies move onto one line, string-literal arguments continue under the first literal, over-long expressions like the one in `take` break after an operator, and each run of trailing comments is re-aligned to its own column.

The main thing to check is that nothing semantic moves. The SQL in the `Rows` calls is a chain of adjacent string literals, and splitting them differently still joins them into the same string. I need to make sure every fragment keeps its trailing space (for example "is_from_me, text, " and "a.mime_type "), because a lost space would fuse keywords together. The `take` expression is unchanged apart from a line break, so operator precedence is not affected. The `if`/`else` pair around the handle lookup stays as two statements, and only its comment padding changes.

Other sources need the same treatment so the codebase ends up uniform. The formatter configuration probably has to be updated or committed so that contributors get the same output. The writer's `Statements` initializers and the store queries get rewrapped in the same way, and their SQL strings have to stay byte-for-byte identical.

For verification, the build should succeed with no new warnings and the existing test suite should pass unchanged. Encoded records from `walkRows` should come out byte-identical on a sample archive, covering null dates, missing handles and attachments. `take` should still decode both normal lengths and the `0xFFFFFFFFu` null marker. Running the formatter a second time should produce no further changes, which is the clearest sign the style is settled.